When a two-display setup is chosen but only one display is found, the "Display 2 Not Available" messages tell users to use the "Display Properties Settings" menu, which does not exist on the desktops the program now runs on. The wording should point to the user's own desktop display settings, and the tests should expect the new text.

The "Display 2 Not Available" dialog appears in two places. DisplayWindow::SetUp shows it when a talent display is configured but W2_ and H2_ are both 0. Form1::CheckSecondMonitor shows a longer form of it. Both tell the user to enable Display 2 "using the Display Properties Settings", which names one platform's control panel. I am rewording both to "in your desktop's display settings". The notice text is also being made desktop-neutral, and its test checks that "Windows" no longer appears. The title, the Critical icon and the Ok button stay as they are.

This test in Form4Test checks the exact dialog text that SetUp produces, so it has to match the new sentence word for word. That includes the split across the two string literals, since the pieces join into one string. The test should still check that exactly one dialog is shown, that its title and icon are unchanged, that the window stays hidden, and that engine.talent stays null.